Two gaps in list windows. First, the tabs of a list can only be changed with the mouse; Ctrl+PgDn and Ctrl+PgUp should step to the next and previous tab, wrapping around at the ends, and keep the highlighted record. Second, the failed-delete test only covers a delete that fails partway. It should also cover a transaction that never starts, which should produce its own message. In both cases the record-delete error should be asked about once, nothing should be half-deleted, and a window that asked for the delete should get a "cancelled" answer.

Today the list view turns Insert, Ctrl+Enter, Delete, Enter, typed characters and Backspace into signals. Ctrl+Home and Ctrl+End read the first and last page. There is no keyboard route between tabs: the panel changes tab only through the tab bar's currentChanged, which calls SetTab. In keyPressEvent I'll catch PageDown and PageUp when the modifiers are exactly Ctrl and emit a new tabStep signal, +1 or -1. Plain PgDn/PgUp still page the table, and Ctrl+Shift combinations are left alone. I'll also update the header comment that lists the keys.

The view knows nothing about tabs, so the wrap-around belongs in ListPanel::Build, next to the other view connections. I'll take n from tab_state_.size() and compute ((tab_ + step) % n + n) % n. The extra + n keeps the result non-negative when stepping back from tab 0, because C++ % can return a negative value. If a panel could ever have zero tabs, this would divide by zero, so I still need to check whether tab_state_ is always non-empty. Calling SetTab directly, rather than driving the QTabBar, matches how the tab bar's own signal is handled. Whether the tab bar's highlight follows needs a look in SetTab. The test extends the step-locator case: after landing on "Казань" on tab 0, Ctrl+PgDn should give tab 1 with "Казань" still current, and a second press should wrap to tab 0. That second press also checks the wrap with what is probably a two-tab list.

For deletion, the existing test drives the Delete key on the list and only checks the case where the second customer's delete fails. I'll make it table-driven with two cases. In one, fail_delete is 2. In the other, fail_delete is 0 and begin_answer is 5, a value the scripted store treats as the transaction not starting. That case should show kConfirmDelete, then kTransactionCancelled, then kRecordDeleteError, where the first case shows kRecordNotDeleted in the middle.

Instead of the key press, each case fetches the highlighted city in the list's context and calls the form through CallWindow with kRequestDelete. It captures the response byte and expects kResponseCancelled. That pins down the caller-facing outcome, not just the messages. If the form does not yet answer cancelled on a failed begin, I'll have to fix that as well.

Because cases now share one fixture, each iteration needs its own cleanup. Each case clears recorder_.shown, installs a fresh ScriptedStore, and scripts kRecordDeleteError to answer No. Afterwards it closes the list window, processes events, and installs a null store, so nothing leaks from one case into the next. SCOPED_TRACE names the case. The assertions stay the same: the city table still equals kCities and the customer table still holds 6 rows, so nothing is half-deleted in either path.